The commit journal makes commits recoverable, but several cases still go wrong. A journal left beside a file is applied without checking that it belongs to that file and that state of it. A failed sync is treated as if the commit could simply be undone and retried. Shrinking the file cuts pages before the smaller header is durable, so a crash can bring pages back as zeros. And every commit pays for a folder sync. Commits need to be crash-safe under all of these, and a commit whose durability is in doubt must never be reported as done.

Today the journal lives under the cache layer. The commit writes the journal, syncs it, syncs the folder, runs the header protocol (WriteChangesState 1, pages, State + 1 and WriteChangesState 2), syncs the database, and deletes the journal as its commit point. That is three syncs, and the folder sync is paid every time because the journal file is created and removed on each commit. On open, `TVDBCommitJournal::Recover(FFile, FReadOnly)` replays whatever journal it finds. Nothing ties that journal to this file or to this state of it, so a stale or foreign journal could overwrite good pages.

I'll make the journal carry a file identity: a FileId kept in the locked-byte area, plus State and length. Recovery then removes a journal made for another file or another state without reading it. New files get a random nonzero id. Old files whose id reads as zero get one on their first writable open, under the header lock. The journal file itself stays while the database is open. The commit point becomes zeroing and syncing the journal header. The folder is synced only when the journal file is created, and closing removes the journal this process wrote. The engine is not cache-specific, so the journal moves under engine/file next to the database file.

Syncs need stricter handling than writes. After a failed fsync I can't know what reached the disk, so repeating the sync proves nothing. A failed sync anywhere therefore fails the commit, keeps the journal on disk, and makes the file refuse writes until it is reopened. The next open then applies the journal. A failed write in the header protocol can still be undone at once from the journal. The header comment will spell out all of this as numbered steps, including syncing a grown file before journaling so the recorded length matches the disk. It will also say that pages allocated in the session are not journaled, because their old bytes are free space. `FlushBuffers` and `FlushDatabase` cover the sync that a commit without the flush flag defers.

`TruncateFile` currently calls SetSize before WriteDBHeader. A crash between the two leaves a header counting pages that are gone, possibly free-space map pages, and the next open reads them back as zeros. I'll reverse the order: lower TotalPageCount, write the header, and mark `FCutPending`. Inside a commit the cut waits until after the commit point. Outside one it follows a flush. `CutFileToHeader` rereads the header under the lock, because another process may have grown the file meanwhile, and swallows failures: a file longer than its header is harmless. For this the header-lock guard has to leave its anonymous namespace. It becomes `TVDBHeaderLock`, which also throws "Database is locked" with a caller-chosen error code and tolerates an unlock failure after a lost handle.

Writes to the header outside a commit are not journaled. So `WriteDBHeader` and `HeaderCopy` become private, and only the free-space manager gets access as a friend. Page allocation still writes the map and header immediately. A crash there leaves pages marked in use but unreferenced, which compaction reclaims. I'll note that in the comment rather than journal allocation. Callers of the old cache-path include must switch to the new one, and that still needs a sweep.

Tests should pin down several things. After an ordinary commit that neither grows the file nor creates the journal, the journal inspects as Invalid and exactly three syncs happen. Closing removes the journal file. A commit with a page still in use leaves no hot journal. For the fault sweep, every write and sync fails in turn, once or sticky. A write that fails once is retried on the recovered handle and succeeds. A failed sync is never acknowledged and reopening yields the pre-commit state. Each round confirms that its fault actually fired.